The TcpSocket test ConnectGivesUpAfterTheTimeOut is flaky. While it fills the listener's backlog, ordinary connects give up with a timeout on slow or loaded machines. The filling loop then stops early and the test checks the wrong thing. It should only detect a truly dropped handshake.

The test opens up to 8 client sockets in a loop against the target. It calls ZPR_Socket_Connect with a timeout of 0 on each one. When a connect returns ZPR_ERROR_TIMEOUT, it sets hung to true and stops, assuming the listener's backlog is full and the handshake is being dropped. Any other result must be ZPR_SUCCESS. With a timeout of 0, though, a connect that would have finished, just slowly, can also come back as a timeout. So on a busy machine the test can believe the backlog is full when it is not, and it depends on scheduling luck.

I'll give those filling connects a fixed timeout of 500 instead. That is long enough that running out of time really means the SYN went unanswered, not that the machine is slow. It keeps the loop's logic and the success assertion as they are. I'll add a comment saying why the number is generous. The part of the test that checks the give-up behaviour after the loop probably needs its own look, so its timeout stays sensibly bounded.